The asset import test that checks "the same rows in any form give the same database" only feeds in-memory sheets to the importer. It never writes those rows to real files and reads them back through the CSV, XLSX and ODS readers. So a reader that mangles titles, reorders columns, loses decimal commas, misreads dates or drops typed number and date cells could break real imports while the test still passes. I want the same guarantee pinned for every form written as an actual .csv, .xlsx and .ods file. For the workbook formats, typed cells should stay typed after the round trip.

Today `SameRowsInAnyFormGiveTheSameDatabase` builds `ImportSource` values in memory and compares what `imported(...)` produces against `reference`. The variants are titled rows, column names in reversed order with ISO-dated movements, and typed number and date cells. None of these pass through `readSheets`. The importer is exercised, but the path a user actually takes is not: file on disk, then reader, then `Sheet`, then importer. The readers are where formats diverge, so that path is the one worth covering.

I'll extend the same test rather than add a new one. The comment already claims "whatever the file's way of writing them", and each case can reuse the forms already built and the single `reference`. For every form I write the assets sheet and the movements sheet to a `QTemporaryDir` in csv, xlsx and ods, read each back with `readSheets`, take the first sheet, and import. Writing the files needs a helper from the test support area, `writeSheetFile` in `tests/support/SheetFiles.h`. That header and the writers behind it are part of the work and still need a look to confirm they emit genuine workbook files. Committing binary fixtures would be the other option, but fixtures would drift from the in-memory forms. Generating the files from the same `Sheet` keeps the two in lockstep.

There are a few edge cases. If writing or reading fails, I still want the loop to report something useful rather than crash. So the lambda uses `EXPECT_TRUE` and falls back to an empty `Sheet` when nothing comes back. The comparison with `reference` then fails visibly instead of dereferencing nothing. `SCOPED_TRACE` with the form and format names identifies which of the nine combinations broke. The typed form is subtle: CSV cannot carry types, so it comes back as text and must still import identically. The workbooks should keep the types.

For typed assets in xlsx and ods, I assert that row 1 cell 8 is a `Number` and cell 10 is a `Date`, and that movement row 1 cell 1 is a `Date`. That proves the reader's typed values are what gets imported, rather than text that happens to parse. I guard with `ASSERT_GE(rows.size(), 2)` on the assets before indexing, and use `cells.value(...)` so a short row yields a default cell instead of going out of range. The movements sheet is indexed at row 1 without a size guard, which I should keep in mind.

I identify the typed form by comparing the source's `file` against `typedAssets.file`. That works only if that name differs from the other forms' asset file names, and it does, since those are "bens.csv" and "b.csv". The pinned outcome is simple: every form and format pair must import to exactly the same database as the reference.